The RTF reader ignores the style sheet. Paragraphs and runs that name a style (\s, \cs and the like) come in without the indents, spacing, fonts or emphasis that the style defines, so documents from Word and similar editors lose most of their look. Word's shapes (\shp) fare badly as well. Their pictures are either lost or, through the fallback result, handled in a way that risks showing them twice. Styles should be applied where the text names them, and a shape's picture should appear once, where the shape stands.

Today Dispatch looks up the keyword, ends a fallback, resets the decoder, flushes the run for destinations and paragraph-level words, and switches on PartOf to reach the right handler. The style sheet and shape groups land in the Destination part through DoDestination. Nothing records style definitions, and nothing interprets \s or \sbasedon. Any control word inside a style sheet would be performed straight away as if it were document formatting, unless the group is skipped. That is the root of the missing styling.

New actions are StyleSheet, Shape through ShapeResult, and StyleNumber and BasedOn. I order them in the enum after NestRow and move the Destination bound to ShapeResult so that StyleSheet and Shape…ShapeResult fall at or below it, and StyleNumber and BasedOn form a new Style part. I extend the static_assert ordering chain to pin that layout, so a later reorder of the enum breaks the build instead of silently misrouting words.

Inside the style sheet, words must not act on the document. They have to be collected into the current style's definition. The cleanest place to catch them is Dispatch itself, before the flush and the switch. When f_.dest is StyleSheet, I hand every word to StyleSheetWord and return. Later, applying a style has to perform the stored words exactly as if they had been read. So I split the switch out into a Perform(k, n) method that ApplyStyle can call without re-running the fallback and decoder handling or the flushing. The Destination enum values for StyleSheet and the shape states are numbered from 10 upward, so a single "dest >= StyleSheet" test behind [[unlikely]] keeps the common path to one comparison.

Inside a shape, only the words that lead to its picture should act: \sn, \sv and \pict. Everything else, fonts and paragraph words included, is dropped with the ActsInShape check. The Destination part now tries DoDestination first and falls through to DoShape when it returns false. DoShape tracks the states Shape, then ShapeName, then ShapeValue for "pib", and skips \shprslt once a picture has been found so it is not read twice.

Edge cases I watch: a \shpinst outside text goes to Skip, and nested or repeated \sv with another name is skipped. Another is a style sheet whose groups carry destinations of their own. Those are routed through StyleSheetWord too, so it must handle or skip them. A style based on itself, or a cycle of bases, must not recurse forever; that needs a look in rtf_styles.cpp. Tests should cover these. A \s reference should apply the indents and font of its definition, including via \sbasedon. Words in \stylesheet must not change the document's opening state. A \shp with pib should give exactly one picture, and one without pib should still show its \shprslt.